Two PostgreSQL test suites that stop the server, the form one and the connection one, each carry their own copy of the same fixture. Each copy starts a private cluster, reads its socket folder, builds the URI, creates a project and stops the cluster at teardown. The copies can drift apart. The suites should share one fixture and keep their state files separate, and their behaviour should not change.

Today PgFormServerStopTest and PgServerStopTest each repeat the same SetUp. It skips unless TORVA_PG_STATE is set, names a state file from TORVA_PG_STOP_STATE plus a label plus the test name, runs cluster.sh start, reads the folder from the state file, and builds a postgres URI on that socket. After that it calls CreateProject. Both have the same TearDown and the same Cluster helper, which shells out to TORVA_PG_CLUSTER. In the repeated steps the only difference is the label: ".form." for the form suite and "." for the other. The shared test-support header already holds PgTest, so I'm adding an OwnClusterTest there. It takes the label in its constructor, which keeps the two suites' state files apart.

The form fixture still needs its own step: it inserts the G_GCCS row for 'Auto'. So its SetUp calls the base SetUp first and returns if the test was skipped or the base hit a fatal failure. Without that check it would open a database that was never started. TearDown keeps its `state_.empty()` guard, so a skipped test does not try to stop a cluster. The connection test file has to include pg_test_support.h, and the fixture needs `<utility>` for std::move. The existing tests should pass unchanged, and running under ctest should still start and stop one cluster per test.